When a pane holds more figure tabs than its header can show (for example after pressing Ctrl+T twenty times), the strip breaks down. The "+" button disappears once it no longer fits after the last tab. A tab made active off to the right stays hidden. There is no way to bring the hidden tabs into view.

An overflowing pane strip should keep "+" usable at its right end, in front of the tabs. Whatever makes a tab active should bring that tab fully into view. The mouse wheel over the strip should scroll it and leave it where the user put it. Clicks and drag-reorders should hit the tabs where they are drawn.

Today the pane header lays tabs out left to right from the pane's x, and the "+" follows the last tab only while it still fits. The existing test spells out the arithmetic: two 60 px tabs end at x + 124, so a 22 px "+" at x + 128 ends at x + 150. In a strip 153 px wide that is past width − 4, so the button is left out. A strip of twenty-one "Figure N" tabs in a 1200 px pane runs far past the edge. The user then loses the only on-strip way to make a new figure and cannot reach the tabs beyond the edge. The standalone tab bar widget has the same cut-off, where the add button only works with fewer than twenty tabs.

The fix I want gives the pane strip a scroll offset. When "+" no longer fits after the tabs, it is pinned to the strip's end, 4 px short of it, and drawn in front of the tabs that run under it. When the tabs do fit, nothing changes, so a 154 px strip must still put "+" right after the tabs at x + 128. I could keep dropping the button and add a separate overflow menu, but that would still hide the most common action exactly when the user is making many figures.

Bringing the active tab into view has to work no matter how it became active. That covers a new figure added at the end, next and previous tab, a number key, or a click. Hooking each command separately would miss some routes. So I will reconcile on the frame itself: when the active tab changes, the offset adjusts so that the tab lies wholly between the strip's left end and the reserved "+" area. The reconciling must fire only on a change of active tab. Otherwise, after the user wheels away, the active tab would pull the row back every frame.

Wheel input matters only when the pointer is over the strip. Wheeling up, or a sideways wheel to the left, moves towards the first tab, and wheeling down moves towards the last. A wheel over the plot area must leave the offset alone, because that wheel belongs to plot zoom. The offset should clamp at both ends. Hit-testing must use the scrolled positions in the tab animation state, so a press lands on the tab drawn under the pointer. A press on the "+" over a covered tab must create a figure and not activate that tab. The drag state machine's insertion index must also come from the drawn positions. Otherwise a reorder in a scrolled strip would drop the tab somewhere unrelated to the opening the user sees.

For tests I will add a fixture with twenty-one figures. It registers "figure.new" in a command registry so a "+" click can be counted. It computes each tab's width as the title width plus 28 clamped to 60 to 150, which needs `<algorithm>` for `std::clamp`. A tab counts as shown when it lies wholly between the left edge and the "+" area.

The tests will check several things. Activating positions 20, 0, 10, 19 and 3 each shows that tab. Adding figure 22 shows it and hides figure 1. At the row's start some tab runs under the "+", and clicking there creates a figure while figure 1 stays active. The wheel scrolls the row, and it stays scrolled over ten frames. The sideways wheel scrolls too, and a wheel over the plot leaves `left_of(1)` unchanged. A drag in the scrolled strip from figure 21 onto the left half of figure 20 gives `insert_index` 18 and ends with 21 between 19 and 20. I will also rewrite the old plus test to expect the pinned button, and expect a miss just left of it.